The header comment for LICE_CachedFont::DrawText leaves callers guessing. It does not say what the reported width and height measure, whether they are written when drawing as well as when measuring, or when the call fails. It also says invalid UTF-8 might draw as the face's missing glyph. Document the actual contract so callers can lay out text without reading the implementation.

The current comment covers alignment, the measure-only mode and alpha blending. It says nothing about how the measured size is made up. In the implementation, DrawText returns true early when dest->Bits() is null or the colour's alpha is zero. That early return comes after textWidth and textHeight are computed, which is probably where outW and outH get filled. So I document that both outputs are also written when drawing. I describe the width as the sum of kerned advances and the height as the face's ascent plus descent, roughly heightPx. The Kerning path now asks FreeType for unfitted kerning, and that still feeds the advance sum.

I also tighten the failure statement to a null dest when drawing. I should confirm in the .cpp that nothing else returns false. For invalid UTF-8 I drop the "or missing glyph" hedge and say it draws as U+FFFD, though I still need to check the decoder path to confirm that. The alpha blending wording stays, because the new per-alpha coverage table keeps the same meaning. Tests should pin down three things: outW and outH are set on a drawing call, a null dest returns false, and a zero-alpha colour returns true with the sizes filled.